When the validator cannot make its working copy for a check, the report only explains a full folder. A read-only, forbidden or missing folder becomes an E070 fault or goes unexplained. The report should say the check did not run, which folder, and why.

Today a check that could not run carries a NoRoom, which is just a folder and its free bytes. to_json writes "folder" and "available" for every not_run entry, and IssueSink::not_run takes a NoRoom. That record can only describe running out of space. Other faults with the folder have nowhere to go in the report, so the FTS check reports them as E070 even though it never examined the index. I will replace NoRoom with UnfitFolder, which holds the folder, a FolderReason, the OS error and the bytes available. IssueSink::not_run will take one, and CheckNotRun will store it as `folder`.

In the JSON, every entry gets "reason" from folder_reason_name. "available" appears only for NoSpace, because free space says nothing about a read-only or missing folder. The header comment that documents the JSON form needs the same update. The JSON test should pin the member order: code, message, folder, reason, then available. It should also check that a read_only entry carries no available, even when the record holds a byte count.